When Program gets no answer from the writer, the library returns 102, the same code as a chip that failed. Callers then blame a chip that may be good, when the writer or cable needs checking. Callers need a way to tell link failures from chip failures after a failed export.

The test EveryFailureNamesWhatHappenedInTheLastErrorText runs each failure case and checks only the result code and the parts of the last-error text. For the Program cases, 102 comes back whether the chip refused or the link broke. The library will expose GetLastFailureKind. I want the test to confirm that the library itself reports the kind correctly. I don't want to trust the app layer for that.

Inside the existing loop I match each case's description against the link cases: no reply to Program, wrong token, image cut off, program packet refused, and read back short. For those I expect TVX_FAILURE_WRITER_LINK, and for every other case TVX_FAILURE_OTHER. Comparing strings needs a string_view over c.what, so I add that include. The kind must not carry over from one export to the next, so after the loop a successful CheckID must read back TVX_FAILURE_OTHER. That shows every export clears the kind when it starts.